The level list is getting a level editor for the player's own levels: create, edit and delete. Two things are missing. When a level's layout changes or the level is deleted, its old best time should not survive anywhere, not even in best.dat. The editor also needs to know which file each listed level came from and whether that file belongs to the player.

Le::Ld today fills Levels from the files it reads and keeps a local `own` flag per entry. It then drops shipped levels whose name a player level also uses. After that, nothing remembers which file a level came from. So I'm adding a Files vector that stays parallel to Levels. It is cleared in Ld and Reset, pushed alongside each level, and erased at the same index when a shipped level is replaced. Otherwise an editor that looks up Files[LvlSel] would pick the wrong file.

For best times, a name's time lives in three places: the level's bt, Unlisted/Unsaved, and best.dat. The hard part is that SaveBest rereads best.dat and merges its lines back in, which would restore the time I just cleared. I can't simply delete the line beforehand, because SaveBest rewrites the file anyway. Instead, Forget zeros bt, filters Unlisted by stored name, erases Unsaved, and sets a private forget_ pointer that SaveBest's merge skips this once. It clears the pointer afterwards, and other names merge as before. A name with no stored form (StoredName empty) must not match anything.

A test should check that a forgotten time stays gone after Ld rereads best.dat, and that another level's time survives.